Reading fixed-point decimal fields from records is a hot spot: every plain decimal such as "-12.345" goes through the general-purpose number parser. I want these common short fields read faster, while each value stays bit-for-bit what strtod gives for the same text.

Today plainDecimal first checks that the text is digits with one point and at most a leading '-'. Then it always hands the text to std::from_chars, which is general and comparatively slow for short fields. When a field has at most 15 digits, the digits taken as one integer stay below 10^15, which is under 2^53, so a long long converts to a double exactly. Every power of ten up to 1e15 is also exact as a double. One IEEE division of two exact operands is correctly rounded, so the quotient is the double nearest the text, the same value strtod returns. I will collect the digits while skipping the point, count the decimals, stop once the count passes 15, and otherwise divide by a small table of powers. I will not allow 16 digits, because then the integer can exceed 2^53.

Leading zeros count toward the 15, which is conservative but still correct. The sign is applied after the division, so "-0.0" still gives negative zero. Longer fields fall through to the existing from_chars path unchanged. The test should compare the record reader's F read with strtod bit by bit over many values and widths, including a wide field such as F20.12 on a value with many digits, so that the fallback path is exercised too.